Every effect kind reads its command arguments by hand. StencilWorks, Image, Fade, Blur, RadialBlur and probably others each pick positional arguments with argumentAt, using hard-coded indices. Each also hard-codes its own kind name as a string literal at registration. So an effect's argument layout and its name live only inside that effect's constructor. Nothing else in the project can learn what an effect takes or what it is called, and the layouts can drift from whatever documents them. I want each effect's parameter layout and kind name declared once, in one shared place. The effects should then read their arguments from that, with no change in rendering behaviour.

StencilWorks currently reads three positional arguments in its constructor. Index 0 is the integer mode, index 1 is the mask texture's name, and index 2 is a property string that feeds Controller1D threshold through readProps. These become three members, and the kind registers under the literal "StencilWorks". The sibling effects follow the same pattern with different indices and types. Image takes a texture, a mode and an opacity. Fade takes a colour and a visibility. Blur takes a source, an intermediate target and a radius. RadialBlur takes eight arguments. So the layout of each kind is knowable only by reading its constructor.

The fix is to describe each kind's parameters as a struct in a shared catalogue. Each struct carries typed fields and a kindName, and a generic readParameters fills it from CommandArguments. Each effect then holds one parameters member and registers with ParametersType::kindName. I prefer this to keeping the hand-written readers and only adding a separate description table beside them. That would leave two copies of every layout to keep in sync, and a single declaration removes that risk.

For StencilWorks the field names are mode, mask and threshold. I keep the existing behaviour exactly. I pull a local const mode out at the top of render so the bounds check against lastMode and the mode tests read as before. The mask is looked up by parameters.mask on every render. The alpha reference is still clampUnit of the threshold evaluation, scaled by 255. The threshold previously defaulted to Controller1D{0.0f}, so the catalogue's Controller1D default needs a look to make sure it still starts from that. Likewise, readParameters must treat a missing trailing argument the way argumentAt did, whatever that was. Image, Fade, Blur and RadialBlur get the same treatment. RadialBlur's slot has to be initialised after parameters, which the member order must guarantee.

A test should build each kind from a known argument list and check that every field lands where the old indices put it. For StencilWorks that means mode, mask and threshold. The test should also confirm that each registered kind name still matches the old literal, such as "StencilWorks", so that existing command scripts keep resolving.